Sequence-file parsing, timing, laser definition and compilation currently sit in the tools directory, where the command-line tool uses them but the Python bindings and other consumers cannot share them cleanly. They should become a standalone sequence-file library. The run command should keep its current behaviour: it still rejects bad input before touching any device and still fails with the same errors.

Right now the run command reads the file with ReadSequenceFile and applies timing with ApplyTiming(korvan, file, true). It then builds a BuiltSequence, which defines the lasers and compiles the sequence, and calls ThrowIfFailed on it before settings are gathered and the sequence goes to RunSequence. Those helpers live in the tools code. The bindings include tools/sequence_build.h and tools/sequence_file.h only to reach them. With the code split into the sequence_file library, the single BuiltSequence becomes a DefinedSequence, which owns the lasers on the device, plus a CompiledSequence inside it as `compiled`, which holds the file, the analysis and the failure check.

In this file the changes are small. The read moves to sequence_file::ReadSequenceFile and must stay before any connection. ApplyTiming with its true flag becomes sequence_file::ApplyFileTiming. I hold the DefinedSequence as const and call compiled.ThrowIfFailed(). RunSequence now takes the DefinedSequence, so it can still reach LaserIds when switching lasers off after an interrupt. I add includes for connect_device.h and virtual_host.h because ConnectTo and VirtualHost no longer come in through sequence_run.h. The demo command and the bindings need the same renames. A test should confirm that a malformed file still fails before connecting, and that an interrupt still drives the continuous lasers dark.